The GUI tests and soaks do not agree on how long they wait for windows, popups and handlers. This file uses its own two-second limit for the boil-off popup's list to open and close. Elsewhere, Qt's default is used for window activation, and other tests use hand-rolled five-second loops. On a slow or loaded machine, the short limits make the tests fail even though nothing is broken. The limits also drift apart as code is copied. I want one shared limit for how long any of these tests wait before giving up, so failures point at real faults.

Today the boil-off soak waits on the vigour popup in four places: once after the mouse click that opens the list, once after the row click, once after Alt+Down, and once after Return or Escape. Each wait calls QTest::qWaitFor with kPopupPatience, a local constant of 2000 milliseconds defined in this file's anonymous namespace. When a wait runs out, the soak calls fail() with a message saying the list did not open or was left open. That limit belongs to this file alone. Other tests probably pick their own numbers, or rely on Qt's default for qWaitForWindowActive and qWaitForWindowExposed. The result is limits that differ for no reason, and some of them are short enough to trip on a busy machine.

The fix I'm making across the test helpers is a shared header, Patience.h, with a single limit, patience::kLimitMs. Every wait that is only a safety net against a hang will use it. Here that means including Patience.h, dropping kPopupPatience, and passing patience::kLimitMs to the four qWaitFor calls. I considered just raising the local constant instead. That would fix this file and leave the next one to invent its own number, so a single named limit is better.

Nothing else in the soak changes. The conditions are still list->isVisible() and its negation, and the failure messages stay as they are. The oracle is still told which row was chosen only on a click or Return, never on Escape. The longer limit only matters when the popup is slow. A passing run still returns as soon as the condition holds, so a larger value costs nothing when things work. Including Patience.h before WindowSoak.h is a matter of ordering only.

Other files need the same treatment. Window activation and exposure waits should pass patience::kLimitMs explicitly. The hand-written QDeadlineTimer loops should become qWaitFor calls with that limit, and the WaitFor default in the peer test header should use it too. For testing, the soak should still pass when run as before. I should also check that the click, key and Escape paths still reach their checks, which would show the popup opens and closes within the shared limit.